The mail backend interface passes its logon and send/resolve options as bare unsigned integers that borrow MAPI constant names. Two of those constants share the value 8 but mean different things: share an open session at logon, show the compose window when sending. Recipient classes are plain ints. Nothing stops a logon value from reaching sendMail, and the tests check magic numbers such as 73u and 9u that say nothing about intent. I want each call's options to be their own checked type and recipient classes to be an enumeration, so misuse fails to compile and the tests read as what they mean.

Today MailMessage builds plain unsigned values from a single unscoped MailFlags enum. logon() combines MAPI_LOGON_UI, MAPI_ALLOW_OTHERS and, when profileName is empty, MAPI_USE_DEFAULT. recipients() uses MAPI_LOGON_UI, adding MAPI_DIALOG when review is set. send() adds MAPI_DIALOG when review is set or toRecipients is empty. MailRecipient carries an int recipClass taken from another unscoped enum (MAPI_TO, MAPI_CC, MAPI_BCC), and XdgEmailBackend compares against those values to choose --cc or --bcc.

The root problem is that one integer namespace serves two unrelated calls. MAPI_DIALOG and MAPI_ALLOW_OTHERS both equal 8, so a mixed-up value still compiles and even looks plausible. The recording backend in the tests can only capture numbers, which is why the assertions read 73u, 9u and 1u. A reader has to decode those by hand, and they would still pass if a flag were moved to the wrong call.

I'm splitting the options by call. MailLogonOption covers AskUser, ShareSession and DefaultProfile. MailPromptOption covers AskUser and ShowDialog, and serves both resolveName and sendMail, because for both the question is what the user may be shown. Each enum is scoped and wrapped in QFlags through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, so a MailLogonOptions cannot be handed to sendMail. I'm not keeping the MAPI numeric values. They were only meaningful as wire values, and they produced the clash. The new values are plain bits (0x1, 0x2, 0x4). The alternative the code hints at is to keep unsigned and add named constants, but that keeps the overlap and the lack of type checking, so I'm not taking it. RecipientClass becomes an enum class {To, Cc, Bcc}, and the field becomes recipientClass. The rename makes every old use fail to compile, so none are missed.

There are a few details to watch. In the ternaries, one branch is an OR of two enumerators, which yields a QFlags, and the other is a single enumerator. That single enumerator has to be wrapped as MailPromptOptions(MailPromptOption::AskUser) so both branches have one type. In logon() I'm replacing the ternary with a base value plus a conditional |= of DefaultProfile, which reads more clearly. I'm also putting a comment on send() explaining why an empty To list forces the compose window, since the tests rely on the Bcc-only case opening it. XdgEmailBackend ignores the options entirely, so its behaviour stays the same apart from the recipient-class comparisons. Any other backend that turns these options into real MAPI flags would now need an explicit translation. I still need to check whether such a backend exists.

Everything that implements or calls MailBackend has to change together: the header's pure virtuals, XdgEmailBackend's declarations and definitions, MailMessage, and the recording backend in the tests. The header needs <QFlags>.

In the tests, the recording backend should store MailLogonOptions and MailPromptOptions lists. The assertions should name their expectations. The first send with no recipients gets AskUser|ShowDialog. The single logon gets AskUser|ShareSession|DefaultProfile, because no profile is set. A send with a To and no review gets AskUser alone. A Bcc-only send gets AskUser|ShowDialog again. Resolving with review gets AskUser|ShowDialog. The Bcc recipient must carry RecipientClass::Bcc, and the fake resolveName should return RecipientClass::To. A shared kAskAndShow constant keeps the repeated combination readable.